The worksheet program only produces mates in one and mates in two. Asking for more moves should also yield sound problems, for example mates in three, so longer exercises can be printed. When a set comes up short, the complaint should state the correct per-problem attempt budget for that length.

Today SheetProgram::Run branches on options.Moves == 2. In that case it draws from TwoMoverSeries, and the short-set message quotes the fixed TwoMoverAttemptsPerProblem. Any other move count falls through to the mate-in-one path, so there is no way to get longer mates. The two-mover search is written for exactly two moves. Rather than adding a third special-case series, I am moving to a general mate solver behind MateSeries, which takes the move count. The condition becomes Moves > 1, so mate in one stays with the trainer's own generator. The attempt budget is now looked up per length through AttemptsPerProblem(moves), because longer mates probably need a different share.

The EPD and PGN writers now read the move count and the solution lines from a solution tree on each problem. For that reason the mate-in-one series has to fill a one-move tree as well. Positions are also built with the trainer's en passant rule. Tests should check, for both two and three moves, that crowded settings end at once with zero attempts and no progress calls. They should also check that settings with nothing to find end after exactly AttemptsPerProblem(moves) attempts.